Clicking a column title in a list whose result is still being read page by page currently forces the whole result to be read before it can be sorted. On large results this makes a simple sort click slow and memory-hungry, which defeats the point of reading on demand. The database should sort instead, and only the first page should be read in the new order, with later pages following as the user scrolls. The rows must come out in exactly the order the in-memory sort gives. The current line should stay put where possible, and the totals should still cover every row.

Today a dataset opened with Fetch::OnDemand reads a paged query when its text ends in "order by id". The page query wraps the base query as SELECT * FROM (...) WHERE id>? ORDER BY id LIMIT ?. The first page binds INT64_MIN and FirstPage, and later pages continue from the last id. This paging only knows the id order. So setSortOrder on a dataset with unread rows behaves like total, find and last: it reads the rest of the result, then sorts in memory. The current test even lists "sort" among the whole-result readers, and the list-window test expects count() to equal Lines right after a title click.

To keep paging once a sort is chosen, I want the engine to order by the chosen field with id as the tie-breaker. Each next page then continues from the last row read, using its key and id. I prefer this keyset form to LIMIT/OFFSET, because OFFSET rescans everything before the page. I also prefer it to a sort in memory of a partial result, which would simply be wrong.

The engine's order has to match the in-memory sort exactly, and the test needs to check that comparison directly. Texts in memory sort by pinyin, so the engine needs a matching collation, probably a registered "pinyin" collation shared with the in-memory comparison. Numbers such as je must compare by value, not as text. NULL comes first ascending and last descending, which is SQLite's default, but the continuation condition has to handle it explicitly. Ascending after a NULL key means the rest of the NULLs with a higher id, then every non-NULL row. Descending after a non-NULL key means smaller keys, equal keys with a higher id, then all NULLs. Equal keys always go by id ascending, in both directions. The field name goes into the SQL quoted, with any quote characters doubled.

There are a few edge cases. The first is a run of equal keys longer than a page, where the id tie-breaker carries over the page boundary. Others are NULLs mixed into such runs, empty strings beside NULLs, full-width letters, and digit strings in text columns such as txm, which must sort as text. Once the engine has sorted, a further click should sort in the engine again, even if all rows have been read, so the two paths never diverge. Clearing the sort order should bring back the query's id order.

The current row should stay on its line when that line is among the rows the new first page holds. Otherwise it falls back to row 0. The list window's total panels must keep showing the sums over every row after a title click, not only over the loaded page. I still need to check where those totals come from and make sure a re-query does not recompute them from the partial data.

For the tests, I drop "sort" from the whole-result readers. I add a data-driven test over several orders: texts and numbers, ascending and descending, and columns with NULLs. Each case fills data with long equal-key runs and NULLs and sorts the fully read dataset in memory. It then sorts an on-demand one, checks that rows are still unread, fetches to the end and compares the id sequences. The same test covers a second click in the other direction and the reset to id order. A separate test pins the current line, which stays on XS6 sorting je ascending and moves to row 0 when sorting descending. In the window test, the click leaves unread rows, the first row shows -1.00 and the panel total is unchanged.